The project's static analysis (clang-tidy) still flags the transcript header and its neighbours. Parameter names in the JsonLine declarations do not match the definitions, and the variadic readable method triggers a cert warning. The goal is a clean lint run so that new warnings stand out.

In the header, the JsonLine::add overloads declare their first parameter as key, but the definition in the source file uses name. That mismatch is what readability-inconsistent-declaration-parameter-name reports. I am renaming the declarations to name, and the inline const char* overload now forwards name. The other choice is to rename the definition back to key. I am not doing that because the definition's body already uses name, so changing the header touches less. Transcript::readable is a C-style variadic function, and that trips cert-dcl50-cpp. Rewriting it as a variadic template would lose the __MINGW_PRINTF_FORMAT attribute, which checks callers' format strings. So I am keeping it and suppressing the check with a NOLINTNEXTLINE, with a comment giving the reason. The definition needs the same suppression too.

The same lint pass also covers other files. Unchecked return values of fprintf, fflush, fclose, snprintf and remove get explicit (void) casts, with a note that a failed transcript write should not fail the client. The bench replaces atoi with strtol and &commandLine[0] with data(). None of this changes behaviour, so no new test is needed. The check to run is that the project still builds and that clang-tidy comes back clean.